Asking the shell to open a link file today trusts whatever the path points at. A named pipe with a link-file name waits for a writer forever. A link to a device like /dev/zero, or a huge file, gets read into memory. This can happen while the game is closing, so the game hangs or runs out of memory on the way out.

Only regular files, including ones reached through a symbolic link, should be treated as link files, and only their first few kilobytes should be read. A valid address at the start of an oversized file should still open.

The system tests should also pass when repeated within one process.

ShellOpen, when given a link file, reads the file to find its URL line and hands the address to the URL opener. Nothing in the current tests limits what it opens or how much it reads. The existing test, ShellOpensLinkFilesAndWebAddressesOnly, only uses small ordinary files. A path can name a FIFO, in which case opening it for reading blocks until a writer appears, which may be never. It can also name a character device like /dev/zero, or a sparse file of hundreds of megabytes, and a read-the-whole-thing approach would then allocate without bound.

The fix belongs in the backend's link-file reading, and the behaviour I want has two parts. First, the path is checked with a stat that follows symlinks: a symlink to a regular file still counts, while a FIFO or a device is rejected without being opened in a blocking way. Second, only a bounded prefix of the file is read. I can't simply reject large files, because the URL sits in the first few dozen bytes of a well-formed link file and the size says nothing about that. A 256 MiB file that begins with a proper [InternetShortcut] section should still open its address. A 256 MiB file of zeros should open nothing.

Testing this is awkward, because the failure mode is a hang. If I called ShellOpen directly, a regression would freeze the whole test binary. So each case runs in a forked child that installs its own URL opener, performs the request, and writes a report back through a pipe. The parent polls the pipe against a deadline of about three seconds taken from backend::Clock. If the child doesn't finish, the parent kills it with SIGKILL and records "hung", which fails cleanly as a mismatch. To check "only the start is read", the child compares the kernel's rchar counter in /proc/self/io before and after the call. The test then expects fewer than 64 KiB. That bound is loose enough for reasonable read buffers, but it would catch anything that slurps the huge files.

The cases I plan are:
- a FIFO, which must not hang;
- a symlink to /dev/zero, where nothing opens;
- a huge empty sparse file, where nothing opens;
- a huge file that begins with a valid shortcut, which opens https://example.org/;
- a symlink to that file, which opens the same address.

I also want the suite to survive --gtest_repeat. The fixture paths from TempPath persist across runs in the same process, and mkfifo and symlink fail if their target exists, so the new test removes those paths first.

Two existing tests have the same repeat problem. The single-instance lock is held until the process exits, so a second run reusing the pid-based name would wrongly see it as taken. I'll add a static run counter to the name. The shell test captures stderr and expects each unsupported program to be mentioned. If the backend mentions each program only once per process, a second run finds nothing. So the test should first reset those notices through something like backend::ForgetShellNotices, and I still need to check whether the backend already offers that or has to gain it.

The new test needs poll.h and signal.h for the deadline loop and the kill. mkfifo, symlink and truncate come from headers the file probably already includes, but that is worth confirming when building.